The build-time picture tool draws the pyramid icon but only writes it as kelvory.png. The Windows build has no .ico file to use as the program's icon. It should also produce kelvory.ico from the same drawing, in the same output folder, so the Windows executable gets a proper icon.

Today main draws the icon once with kelvory::tools::DrawPyramidIcon and saves it only as kelvory.png in the output folder. If that save fails, it returns Fail with "cannot write " followed by the path. Windows needs an .ico for the executable's icon, and the picture is already in hand, so the cheapest route is to save the same QImage a second time in ICO format. I loop over "PNG" and "ICO" and build each file name from the lowercased format, which keeps one error path for both saves. That seems better than duplicating the save-and-fail block.

One thing to check: ICO writing in Qt depends on the ico image-format plugin. If the plugin isn't deployed with the tool, the save returns false, and the tool now fails loudly instead of skipping the file. I also need to confirm that the icon's size fits what the ICO writer accepts. The build rules probably need to list kelvory.ico as an output and wire it into the Windows resource file. The header comment should list the new file too. A test should check that both files exist after a run and that the .ico loads back as a valid image.